The application core gets its randomness (for fresh identifiers and similar) from an implicit source instead of from the services it is built with. The services handed to the app should carry a random source explicitly, so each harness decides where randomness comes from, the way it already does for clock, logger and files.

The app controller is built from an `AppServices` bundle of settings, UI, paths, clock, logger and files. Randomness is not in that bundle. Once the bundle takes a random source right after the clock, every place that builds one has to pass it, and this test's `Running` struct is one of those places. Here that means holding a random source as a member and passing it into the constructor.

The real system random source is enough. This test checks how the app behaves on a data folder, probably under file faults, not which identifiers it makes.

Declaration order is the detail that matters. `app` is built in the initializer list from references to sibling members, so the random member must be declared before `app`. Otherwise the bundle would hold a reference to an object not yet constructed.

Nothing else in the struct changes. The test should still build and launch exactly as before, which shows the new dependency is wired through without changing behaviour.